In ConfigureFileDialog, the continuation line of the setFileMode ternary is indented one column too far, so the ": QFileDialog::AnyFile" branch does not line up with the "?" branch above it. This is a formatting-only fix: align the two branches so the code matches the project's formatting and behaviour stays exactly the same.

ConfigureFileDialog sets the file mode from request.flags. If OFN_FILEMUSTEXIST is set, it uses QFileDialog::ExistingFile. Otherwise it uses QFileDialog::AnyFile. The expression wraps onto a second line, and the colon branch sits one column further right than the question-mark branch, so the ternary reads slightly crooked. That is probably what a formatter or a reviewer flagged. The fix is to remove one space so both branches line up.

No tokens change. The condition, the two enum values and the calls to setAcceptMode, setDefaultSuffix and setNameFilters around it all stay as they are, so nothing else in the file or in other code needs to change. I considered restructuring the expression, for example with a local variable, but that goes beyond a whitespace fix, so I'm not doing it. No new test is needed. At most, a formatting check should now pass on this function.